Config files that begin with a UTF-8 byte order mark are handled badly today. The mark gets treated as part of the first line, so the first key or marker comment is misread, or edits lose or misplace the mark. When a file opens with a mark, its lines should be read without it, the mark should stay in front through any edit, and a mark that appears anywhere else should stay an ordinary character of its line.

The line buffer splits its text into ConfigLine entries. Each entry holds the line's content and its break. When a file begins with EF BB BF, those bytes end up inside the first line's content. The YAML and TOML editors built on the buffer then see a first key or marker comment with three extra bytes in front of it. I want the buffer to strip the mark once, at construction and only at the very start of the text. It will record that it did so in a public byteOrderMark flag, and text() will write the mark back in front of the lines. This works better than each editor stripping and restoring the mark itself, because every edit path (replaceLines, removeLines, insertLines) goes through one place.

Edge cases a test should pin down are these. The flag is set. The lines keep their CRLF breaks. Replacing lines keeps the mark. After all lines are removed, the text is the mark alone. Inserting into that emptied buffer gives the mark followed by the new line and its CRLF. A mark on a later line is left as content. The editors' own tests then check the first key, marker comments and round trips on top of this buffer.